Validating the global flags today depends on shared-ownership handles for the config and the logger, and on an optional environment-lookup hook that is swapped in after construction and otherwise falls back to the real process environment. Tests need a factory call plus a lambda patched onto the validator to avoid touching real environment variables. I want the validator to borrow its config, logger and environment source like other components do now, so callers and tests can build it directly with stack objects and a fake environment. Behaviour, warnings and error messages must stay exactly as they are.

Right now GlobalConfigValidator holds its config and logger through shared pointers, built by NewGlobalConfigValidator, and carries a getEnv member that defaults to null. Inside ValidateFlags a lookup lambda calls getEnv when it is set and platform::GetEnv otherwise, and turns a missing value into an empty string. The rest is credential merging: a flag value wins over the environment with a warning, an empty result yields ErrNoUser or ErrNoKey with a pretty error, and Insecure without OnPremHost yields ErrInvalidFlag.

The pointers and the hook exist only for ownership and testability. Elsewhere the config loader now takes an environment object through Sources with platform::ProcessEnvironment, and the asset manager borrows its dependencies by reference through a Deps struct. So I make the validator a plain aggregate of references: Cfg, Logger and an Env whose Get returns an optional string. I keep it a designated-initializer aggregate rather than adding a Deps struct, because callers only ever set these three fields. The factory disappears, and so does the platform/system include. Keeping a nullable hook with a fallback would leave two lookup paths, one of them untested.

The logic itself stays the same, only the member access changes from arrow to dot. The lookup still maps nullopt to an empty string, so an unset variable and one set to an empty value behave the same, just as before. Cfg must be a mutable reference because the validator writes the env values back into User and Key, and the caller's config has to see that. Callers must make sure the referenced objects outlive the validator. Every place that called NewGlobalConfigValidator or set getEnv probably needs updating to pass the real process environment, and that still needs checking.

The table test should build a Config and a RecordingLogger on the stack, wrap the case's env map in a FakeEnvironment, and assert on the same things as before: the final User and Key, the warnings, the error code, and exactly one error line. That confirms the caller's config is changed in place through the reference and that ordering holds, with a credential failure reported before the insecure check.